Several source files each carry their own private copy of the same small text helpers. These are a lowercase routine, an uppercase routine and a trim that strips leading and trailing bytes up to the space character. The copies are slightly different in detail and tend to drift apart, so case-insensitive name comparisons and trimming behave unevenly across the code. The web API code, the web request code, the tag definitions, the directory scanner and the dynamic grid should all use one shared, consistent set of these helpers.

In the web API unit, a file-local `ToLower` uses `std::tolower` on each byte. It is used to match XML root and child names like "apistate", "afpcache" and "afpcachefile" case-insensitively. It also lowercases the base URL in `GetAPIInf` before checking for the localhost marker and the "https" prefix. The web request unit has an identical `ToLower` for `StartsWithNoCase` and the scheme check in `IsHttpURL`. Elsewhere there are duplicate `Trim` and `AsciiUpper` copies in the directory scanner and the grid, plus an inline trim in `TrimTagText`. `std::tolower` depends on the current locale, so bytes above 0x7F might be changed under some locales. Every string these call sites compare against is plain ASCII, so a fixed A–Z mapping is what they actually need.

I'll put these helpers in one shared text utility header. The pieces are an ASCII lowercase, an ASCII uppercase and a trim of bytes at or below 0x20. Each file includes that header and deletes its local copy. I'm not keeping the `ToLower` name as a thin wrapper, because it would just become another copy to maintain. In the web API file the `ToLower` calls become `AsciiLower`. `TrimBlanks` stays local for now, since I haven't checked whether its rules match the shared trim. One collision needs a look: the grid unit still has a file-local `char AsciiLower(char)` in an anonymous namespace. It is a different overload from the shared string version, but I should confirm that name lookup resolves cleanly there.

Tests should cover mixed-case XML element names such as "ApiState" and "AFPCACHEFILE" being accepted. They should check that a scheme like "HTTPS" is recognised by `IsHttpURL`, and that trimming drops control characters and spaces at both ends but keeps inner ones. Non-ASCII bytes must pass through the case helpers unchanged.